The search routes ("/search" and "/searchContext") accept questions and request bodies of any size. A huge body or query can make one request take a lot of memory. They should refuse oversized bodies and questions with the routes' usual error code for an unusable request and a clear status naming the limit.

Right now hybrid_search copies the "query" member straight into a std::string and then embeds and parses it, with no size bound. The server also reads any body before a handler sees it. That lets one request grow memory without limit. I want limits at two levels. The first is a cap on the body the server will read, so a huge body is refused by its declared Content-Length before it is read. The second is a cap on the question itself: its byte length, and the number of index terms it yields, counted with Searcher::countTerms so stop words and operators don't count. The body cap has to be large enough that a question at the maximum length still fits, however it is escaped.

The header declares the three limits and the two refusal functions. Each route answers in its own reply shape, and the context route keeps allow_any_origin. Registration sets them with set_body_limit. The query check runs on the json reference before it is copied. A non-string query is left to the existing get. Tests should pin the 407 code and the status text for both routes, and should check that a query exactly at the limit is still accepted.